The welcome page's notes about earlier conversions that were stopped or did not end properly read badly. Each note says "转换" twice and names the site folder twice, once in brackets and once after "网站文件夹". Each note should read as one clear sentence that gives the start time, what happened, the site folder once, the number of converted pages, and whether the conversion can be undone.

In CPageWelcome::ShowEarlierRuns both messages put CDlgRuns::RunTitle(run) inside a sentence that starts with "转换". RunTitle already returns "%1 开始的转换（%2）", with the start time and the display text of run.totals.folder. The sentence then says "网站文件夹 %3" with the same folder. That is why the word and the folder each appear twice. Dropping the second folder would leave the bracketed form, which is fine in a list but awkward in prose. So I want only the start time from the dialog class. I will turn the file-local StartText helper, which formats startTime with QLocale's ShortFormat, into a public static CDlgRuns::StartText in place of RunTitle. Then each note can phrase the sentence itself.

Both the recovered/quit note and the note for a stopped run without a backup need the same rewording: "%1 开始的转换…。网站文件夹: %2；已转换 %3 个页面". The conditions for showing each note stay the same. RunTitle goes away, so any other caller, probably the runs list in the dialog, needs a look. The translation files need updating too. A test should check that each note names the folder exactly once, contains "转换" once, and starts with the start time.